The user-import benchmark reports the time, the memory above idle and the gauge calls for 100,000 bill lines, but the time has nothing to compare against, so nobody can tell whether the import is slow or just doing a lot of work. After the run, the benchmark should also time the database engine writing those same rows directly. It should then print the import's time divided by that reference, with the goal that the import takes at most twice as long.

Today the benchmark imports 100,000 bill lines from 50 issuers into the shipped encrypted database. It prints the counts, the elapsed seconds, peak memory above idle and how many times the gauge was called, then returns based on whether the import finished. A bare number of seconds says little, because it depends on the machine. What is missing is a floor: the cost of storing the same rows with no application logic. The file-import benchmark is getting the same comparison. The raw reinsertion lives in bruto::ReinsertaImportados, which takes the source database path and a target path and returns the seconds. I want both benchmarks to share it rather than each writing its own inserts.

Here I need a second fresh copy of the shipped database. The benchmark already includes testutil.h, and basedatos::restoreShipped needs basedatos.h, so I restore into a new TempDir. If the restore yields an empty path I return 1. I read the rows from VASQ_GetDBNamePath(), the database the import just filled, so vasqdb.h is needed. The timed import must be finished before this step, so the reference adds nothing to the measured seconds. The exit code should still reflect only the import result. If the reference somehow took zero seconds, the ratio would be meaningless, but that is unlikely with 100,000 rows.